Jet text comparison can order and compare texts, but it gives no way to hash them by its own notion of equality. Code that wants to group or look up texts in memory, such as codes that differ only in ASCII case, has to fall back on ordered structures or on repeated seeks. We want a key for each text that is the same for two texts exactly when Jet compares them equal.

Today `jet_compare` is the only view of Jet's equality. As the header comments describe it, only ASCII letters compare without case. Other characters keep their case, and that covers é against É, half- against full-width katakana, NUL, and malformed bytes. I want the learning steps to hold data in memory and hash it, for example to gather groups whose codes differ only in case, or to read header and item tables without seeking. For that I need a byte key that agrees with `jet_compare` in both directions. I add `append_jet_equality_key`, which lowercases ASCII letters and copies every other byte as it is. This is sound because an ASCII letter is a single byte that never stands inside a longer character, malformed ones included. I make it append to an output string so callers can build composite keys behind a prefix without extra copies.

The test should prove the two agree in both directions, not just check a few examples. So it compares every pair from a set of texts and asserts that the keys match exactly when `jet_compare` returns 0. The set mixes ASCII case, trailing spaces, non-ASCII letters and katakana widths. It also includes malformed lead bytes with and without a letter after them, embedded NULs built with the `s` literal, the empty string, and `[` and `{`, which sit next to the letter ranges. The keys are built behind a shared prefix so that appending, not overwriting, is checked too.